The tests for the scrolling credits panel and the About dialog are longer and more brittle than they need to be. The credits tests scan the panel's image for white pixels three separate ways: a counting helper, a hand-written bounding-box loop, and a lambda that finds the top row. Two short tests cover closely related behaviour on their own. The About test pins the close button's exact caption and the panel's exact accessible name, so any rewording breaks it. I want the same behaviour covered with one way of finding pixels and accessibility checked in a way that survives wording changes.

The `Panel` test helper wraps a `CCreditsStatic`. It sets it up with a blue-to-black gradient and transparent pictures, and can tick its timer. Its only query, `count(colour)`, says how many pixels of a colour the image holds. The first test then needs more than a count. It wants the top, left and right of the white text to check that the line sits in its band and within its last 15 rows. It also wants the top row again after one more tick, to see the text rise one pixel. Both needs are met by loops written inline, so the image is walked three ways in one test.

I'll replace `count` with `find(colour = kWhite)`. It returns the bounding box of the matching pixels together with their number. The box builds up by uniting one-pixel `QRect`s into a default rectangle. A null rect united with a real one gives the real one, so no sentinel values are needed. When nothing matches, the box stays null and its edges mean nothing. Every place that reads an edge, though, first expects more than 20 white pixels, or reads it after the text is known to be on screen. Places that only care about emptiness read `.second`. The one-pixel-a-tick check becomes a comparison of the box's top before and after `tick(1)`. This is simpler than keeping a separate topRow helper, and it checks the same thing. The gradient checks stay as they are. The image-size assertion moves next to them, since that is where the image reference is now taken.

The member is `credits_`, but `Panel` is a plain struct whose member every test reaches into, so the trailing underscore only adds noise. I'll call it `credits` and rename the constructor parameter to `text` so it doesn't clash.

The wide-line test and the empty-credits-and-pictures test are each small and exercise the edges of the same panel, so I'll merge them into one test. The wide line keeps its two steps: 15 ticks bring in the over-wide line, and 15 more bring in "x". After each step the band must still be 120. A loop over two labels, "the wide line" and "the narrow line", keeps the failure message telling which step broke. The rest keeps its behaviour. A default-constructed panel refuses to start and is not running. An empty string still starts as one empty line and never draws white. The picture case, run with transparency on and off, expects more than 50 white pixels from the loudspeaker bitmap, magenta only when transparency is off, and a band of 32.

For the About dialog, the test currently compares the close button's caption to "Please Turn It Off" and the credits panel's accessible name to "Credits". What matters is that a screen reader has something to announce. So I'll check that both the credits panel and dialog item 1 have a non-empty accessible name, reached through `GetDlgItem` and `QAccessible::queryAccessibleInterface`. That drops the `QPushButton` include. The caption and version checks, and the command-line version comparison, stay as they are.

The tests should still pin the one-pixel-per-tick scroll, the text staying inside the band, the band's bounds (above 40 and below 200 for the two body lines), the gradient's end values, a band that never shrinks for over-wide lines, the magenta handling, and non-empty accessible names on the About dialog's panel and button.